When a command starts while the link is closed, it still carries on after the link is opened again. Two cases show this. A linked Splice clicked on a closed link skips its splice frame, but once the link opens during the response wait it sends its matrix commands to the new RGB port anyway. A matrix browsing step built while the link was closed keeps running through the Open and reports its remaining commands as unwritten.

An Open should end whatever began on the closed link, just as a Close ends what began on an open one. That way a half-done command never reaches the devices, and the click returns at the Open.

Today sendBatch reads isComOpen once, when the batch starts. A batch begun on a closed link writes nothing even after the link opens, and it still walks through every command, reporting each one. The counter behind untilNextClose only moves on a close. That is enough to stop something held at a Close from leaking out after the next Open. It does nothing for the reverse case.

Sequences of batches sent as one command are where this goes wrong. In spliceOpenedDuringResponseWait, the splice frame's batch starts closed and writes nothing. The Open then arrives in the response wait, and the matrix batch, which starts after it, sees an open link and writes its two frames on the RGB port. So the device gets matrix commands for a splice frame it never received. Taking a snapshot of the link state cannot fix this, because each batch takes its own snapshot, and the later batch finds the link open.

My fix is to treat an Open like a Close. The counter becomes linkChanges, it moves on for both events, and untilNextClose becomes untilLinkChanges. Any batch, and any sequence that captures the stop at its own start, ends at the next change of either kind. The isComOpen snapshot then has no job left. Whether a command reaches the port is left to writeCommand, which probably hands nothing over on a closed port; I still need to check that. The open path also has to call endBatchesUnderWay, and every caller of untilNextClose has to move to the new name, probably LinkageSender and the code that sends a button's several frames. The header comment gets rewritten to cover both directions.

This file's expectations change as a result. In matrixBrowsingKeepsToItsPort the lose case stays as it is: four unwritten reports and 40 bytes on the RGB port. In the closed case, step 2 now ends at the Open. Only reports 1 and 2 are unwritten, and everything after them is written on the RGB port. So I make the count depend on the case, with unwritten set to 4 when the port is lost and 2 otherwise. The RGB byte total becomes 10 × (8 − unwritten), and the later loop starts at unwritten + 1. The comment also has to say that the reopening ends step 2.

In spliceOpenedDuringResponseWait, the RGB port must now stay silent for 100 ms after the LCD port is checked. There should be exactly one report, the unwritten splice frame on the LCD link. Elsewhere, the new tests should check four things. A whole-wall linked Splice clicked while closed, in both matrix-first and screen-first order, writes nothing on the LCD port after an Open in its pauses. The click returns at that Open. Fan Manual's three frames stop after the first one when the user closes and reopens the link. Nothing is sent in the 50 ms after that.